When an unattended reception runs and an automatic reply fails to go out, the program still exits as if everything passed. Nothing on stderr and no exit code tells the caller that a reply was not sent. A failed automatic reply should count as an incomplete run, the same as a message that was skipped or set aside. It should be reported in the summary line and described in the usage text.

Today `main` returns `Incompleta` (exit 3) only when `r.pasados` or `r.apartados` is non-zero. The stderr line reports just those two counts. `EnviarMail` can end early in several ways: missing user settings, a failure the user aborts, or a thrown error. None of these leaves a trace in `ResultadoRecepcion`, so an unsent reply is invisible to whoever reads the exit status. I'll add a `respuestasNoEnviadas` counter to the result. `EnviarMail` will hold a small guard object whose destructor bumps the counter unless the step that calls `Send()` marks it sent once `Send()` returns. That covers every exit path, exceptions included, without touching each early return.

In `main` the condition and message grow a third term, and the `Uso` text for code 3 mentions unsent replies. The existing "abandonadas" check still comes first and keeps returning `NoFunciono`. The tests should reset `Resultado()` before each send. They should pin the counter at 0 after a successful send to the test SMTP server, and at 1 both for the missing-settings case and for each aborted failure case.